Changing a value list's DateTime or Order flag today does not repaint the chart. Axes read these flags, so the chart stays stale until something else makes it redraw. A change to either flag should repaint the owning series' chart exactly once, just as a change to a value does. Setting a flag to the value it already has should cause no repaint.

Right now SetDateTime and SetOrder on TChartValueList are inline setters that only call Store. The owner is never told, so nothing invalidates the chart. SetValueSource already shows the pattern I want: it uses Store's result and calls the owner only when the value really changed. I'll move both setters out of line and call owner_->ValueChanged(-1), the owner's notice for changed values. That way the flags repaint through the same route the owner already uses for value changes. I won't add a separate repaint hook. The owner_ null check has to stay, because lists can exist without an owner.

The tests should pin down that each flag change raises the fake owner's change count by exactly one, and that setting the same value again adds nothing. They should cover both directions of DateTime and both Order values, so each of loAscending and loDescending counts as a real change. A series-level test should also check that the chart's invalidation count goes up once per flag change on XValues and YValues.